The job files code carries its own private copy of a "set a flag for a scope, clear it on every exit" guard. The main window already uses an identical helper. Two copies of the same small guard can drift apart. The wanted outcome is one shared helper that both places use, with no change in behaviour.

In this file, TJobFiles::Settle holds FAsking true while FSession.SettleWrite may put up the replace question through OnAskReplace. That way, rewrites asked for in the meantime wait for the answer. The guard is a local class, TSetScope, in the anonymous namespace. It sets the flag in its constructor and clears it in its destructor, so an exception also leaves FAsking false. The main window's files include a TFlagScope from the app folder that does the same job. I'll move that header to the common folder, because the core job files code should not reach up into the app layer for it. I'll also widen its comment to name both uses, then point the two main window files at the new path.

Here the local class goes, Settle constructs TFlagScope, and the common header gets included. The behaviour is unchanged. A test should pin down that FAsking is true during the ask callback and false afterwards, including when SettleWrite throws.